The directory accessors on NSFileManager (documentsPath, libraryPath, cachesPath, preferencesPath, applicationSupportPath, tmpPath) can run while another thread calls setSandboxRoot. When that happens, a caller can get a torn or mixed path. Each accessor should return a path built from one consistent root: either the old root or the new one, never something in between. If no root has been set, the default sandbox root should still be used. Separately, the sources should be brought in line with the project's formatting style, with no change in behaviour from that part.

Today each directory accessor builds its result as sandboxRoot() plus a fixed suffix such as "/Documents" or "/Library/Caches". setSandboxRoot, in contrast, takes stateMutex() before it assigns rootStorage() and creates the standard subdirectories. I still need to check exactly how sandboxRoot() reads the stored root. If it returns a reference, or reads rootStorage() without holding the lock, then an accessor can read the string while another thread is assigning to it. That is a data race on a std::string, and the result can be garbage, not merely stale.

The fix I want is a small helper in the anonymous namespace, currentRoot(). It takes stateMutex(), fills rootStorage() from NSFileManager::defaultSandboxRoot() if it is empty, and returns the root by value. Returning a copy is the point: once the lock is released, a later setSandboxRoot cannot change the string the caller is holding. The six accessors then concatenate onto that copy. I would rather not touch the public sandboxRoot() signature here, because other callers may depend on it. A private helper keeps the fix local, and I'll note in a comment why it returns a copy.

One hazard needs checking. currentRoot() calls defaultSandboxRoot() while holding stateMutex(). If defaultSandboxRoot(), or anything it calls, also takes that mutex, a non-recursive std::mutex will deadlock. From what I can tell it only reads HOME and appends ".local/share/plovix", so it should be fine, but I'll confirm. Also, filling in the default lazily only stores the string. Unlike setSandboxRoot, it does not create the Documents, Library and tmp subdirectories. That matches what I expect the accessors do today, but I should confirm the existing lazy path behaves the same, so callers don't start to find missing folders.

Alongside this, the project is moving to a single clang-format style. In this file that means indenting case labels inside switch, as in writeCodeFor and readCodeFor. It also means writing "struct stat st {}" and "struct statvfs vfs {}" with a space before the braces, and reflowing lines to the wider column limit, such as the subdirectory list in setSandboxRoot. The same pass touches other sources and tests: the NSBundle constructor, NSUserDefaults::dataForKey, the plist conversion switch, and a couple of test bodies. The plist converter also gains an explicit cctype include. None of that should change behaviour. I'll keep it mechanical so the locking change stays easy to review.

Edge cases. An empty root falls back to the default under the lock, so two threads racing on first use both see the same stored value. Paths containing spaces, such as the Application Support suffix, are plain string concatenation and are unaffected. The accessors are const, but the helper writes to static storage, not to the object, so that is fine.

For tests, I want a concurrency case. One thread flips setSandboxRoot between two temporary folders while several others call documentsPath and cachesPath in a loop. Every result must equal one of the two roots followed by the expected suffix, exactly. It is worth running under ThreadSanitizer, which should flag the old code. A simpler case should also pin the fallback: after clearing the root, documentsPath starts with defaultSandboxRoot(). The existing file manager and user defaults tests should still pass unchanged after the reformat.